The viewer can print the battery's history as its samples or as the packs' health log, in CSV or JSON. The recorded sleeps cannot be printed at all. I want them exported the same way, with --since limiting them as it does for samples, so sleep drain can be analysed outside the viewer.

Right now printHistoryTable chooses the table by one boolean, samples. It passes readHistory an optional since-time only when samples is true, and a health flag that is true otherwise. Then it prints either samples or health. A third table does not fit a yes/no choice. I need a sleeps value in HistoryTable, and readHistory has to take a third argument, an optional since-time for sleeps. Its signature and the sleeps field in HistoryReading still need to be checked and updated to match. To avoid repeating the ternary, I compute since once, as now minus sinceSeconds when that is positive, otherwise 0. A small lambda then gives the optional for whichever table was asked for and nullopt for the rest. Health stays a plain bool because it takes no --since.

The output goes through sleepsCsv and sleepsJson, which reuse the field-based csv and json helpers. csvText gains a bool case for external_power. Tests should check that missing values such as energy, mean power, state, hardware sleep and wakeup print as empty in CSV and as null in JSON, never as 0. They should also cover a negative percent_per_hour for a sleep that charged. The option parser and help text probably need the new sleeps choice as well.